Quick Type has three problems. When loading a text file fails, the caller only gets "no", so the user never learns whether the file was missing, empty, too large or a typing session was already running. Text written on Unix or Windows has LF or CRLF line ends, but the MC-10 expects a single carriage return for ENTER, so such files probably type badly. A long type-in cannot be stopped or watched once it starts. I want a clear reason for each refusal, line ends that type as one ENTER each, a way to cancel ("Cancel Quick Type"), and a progress figure.

Today startQuickTypeFile opens the file, checks its length against a local maxTextSize and reads it. Every failure returns false: a failed open, a failed seek, an oversized file, an empty file and a short read all look the same. startQuickType, in the same file, runs the host file chooser, keeps the chosen path in m.settings.quicktype and calls saveQuickTypeName. That is why this file includes the settings header. The bytes go into begin exactly as read, and startQuickTypeText does the same with its string. Once quickTypeActive is set, nothing stops the run until quickTypeStep finishes it.

The menus are growing: recent files, paste text, cancel, a status bar. Those callers need to know why a load failed, so I'll have the loader return a TextProblem (None, Busy, CannotOpen, TooBig, Empty) instead of a bool. I'll keep startQuickTypeFile as a thin bool wrapper so existing callers, probably the command line among them, still work. The chooser dialog and the settings bookkeeping don't belong in the loader. I'll move them to whatever now handles media commands and recent files, and drop the settings include here. The size limit becomes a shared maxQuickTypeSize, probably declared in the header, so a message can quote it. The cassette loader is being reshaped the same way with a TapeProblem, so the two should match.

For line ends, the fix belongs in begin, so both the file path and the text/paste path get it. normaliseLineEnds turns a lone LF into CR, a CRLF pair into one CR and leaves a lone CR alone. The lookahead must check i + 1 < size so a CR as the last byte is safe. Other orders are not merged: LF then CR gives two CRs, which is two ENTER presses. That is fine for well-formed files. begin still takes the vector by value but now reads from it, so callers that move their buffer in still avoid one extra copy at the call site.

Each failure gets the most honest label I can give it. A failed open, a failed seek and a short read are all CannotOpen. A length above the limit is TooBig and still logs its debug line. A length of zero or less is Empty. A session already running is Busy.

Cancelling has to leave the machine clean. I'll clear the text and release its memory, drop quickTypeActive and reset phase. I'll also zero m.keyboard.emulatedKeyState across all 256 entries, because a cancel in the middle of a key press would otherwise leave that key held down. The progress figure reads textPos, which starts at -1 before the first key, so that counts as 0. It returns 0 when the session is inactive or the text is empty, which avoids dividing by zero. It divides in 64-bit and caps the result at 100 with std::min, which needs the algorithm include.

The header needs TextProblem, maxQuickTypeSize and the declarations of the new functions. Anything that called startQuickType must move to the new home of the dialog, and the settings code now carries recent-file saving. Tests should pin down the line-end rules: LF, CRLF, a lone CR, a trailing CR and LF followed by CR. They should check that each TextProblem comes back for a missing file, an empty file, a file over the limit and a busy session. They should check that cancel leaves no key held and clears the active flag, and that the percentage is 0 before typing starts and never above 100.